When the user defaults cannot be saved, the app only logs "The user defaults could not be written." and tries again later. A full disk gets the same treatment as any other failure, so the user never learns why their settings are not being kept. The persistent store is also gaining a way to report a full disk. The defaults should do the same: when a write fails for lack of space, the app should get a notification carrying the file's path, so it can show the same message it shows for the store. The file on disk must stay as it was.

Today `writeFile` returns a plain bool. It creates the folder, writes the map into a `QTemporaryFile`, flushes, and renames the temporary file over the old one. `writePending` treats every false the same way: it sets `m_dirty` again so the next change, synchronize or quit retries, and logs one generic warning. That retry and the untouched old file are worth keeping. What is lost is the cause, because the bool throws it away at each early return.

I plan to return a three-way result: written, disk full, or failed. The cause comes from `errno` at each failure point. ENOSPC, EDQUOT and EFBIG all mean there is no room, whether on the disk, in the user's quota, or for a file of that size, so all three count as a full disk. I could use `QFileDevice::error()` instead, but its codes are probably too coarse to tell those cases apart. It also does not cover `mkpath`, the `QDataStream` status or `std::rename`. Reading `errno` works the same way at every step.

I clear `errno` once at the start, so an old value from before this write cannot be mistaken for a full disk. A Qt path that fails without setting `errno` then reads as a plain failure, which is the cautious outcome. The write is buffered, so a full disk will most likely show up at `flush` rather than during streaming, and that step is covered too. When `m_writeRefused` is set, no write is attempted and the result is a plain failure, not a full disk. I post the notification after the mutex is released, since an observer may well call back into the defaults. The header needs a notification name next to `kDidChangeNotification`, and this file needs `<cerrno>`. The store coordinator is getting its own full-disk notification, which `CXDBManager` turns into a user message. Whether the app also listens for the defaults' notification still needs a look.

A test should check several things. A write that fails for lack of space posts the notification once, with `m_path`. The old file keeps its contents, and the values stay dirty, so a later write goes through once space is freed. A failure for another reason, such as a folder that cannot be written, logs the generic warning and posts nothing. Producing a full disk in a test probably means using a small dedicated filesystem or a quota.